The headless audio device can only be made to start late. Once it is playing, it runs perfectly smoothly, so tests cannot check how the player copes when the sound device stalls partway through. Two kinds of stall matter. In one, the device simply stops for a while and then resumes, so buffers finish late. In the other, the sound keeps playing but the reported playback position stands still and then jumps ahead. Tests need to be able to ask for either kind, at a chosen point in running time and for a chosen length.

Today `play_for` takes a number of milliseconds and first uses up whatever is left of `held_back`, the start delay set through `headless_set_audio_start_delay` and loaded in `backend_audio_open`. Whatever remains becomes a sample budget at `device.rate`, with `remainder` carried over. `backend_audio_position` returns `position` directly. Nothing in this path can interrupt playback once the start delay has passed, so a stall in the middle of playback cannot be simulated.

I want to follow the same pattern as the start delay. The configuration lives in `State` as an offset in ms, a length in ms, and a flag for whether sound plays on. `backend_audio_open` copies the offset and length into the `AudioDevice`, so each open or reopen gets a fresh hiccup. To place the hiccup, the device needs its own clock. A new `ran` counts running time after the start delay, and `hiccup_at` is compared against it. I don't reuse `position`, because `position` is in samples and is reset by other operations. Since `play_for` is called in chunks of arbitrary size, the stall can begin partway through a call and can span several calls. So in each call I work out how much of `ms` falls before the hiccup (`before`) and take up to `hiccup_left` of the rest.

The two modes differ in what that stalled time does. When the device stops, I subtract the stall from `ms`, so no budget accrues and paced buffers are not consumed. `ran` then advances only by time that actually played. When it plays on, `ms` is left whole and samples still flow, but the first call that enters the hiccup and leaves some of it outstanding records `frozen_position`. That value is `position` plus the samples covering the `before` portion. While `frozen` is set, `backend_audio_position` returns it. Once `hiccup_left` reaches zero, `frozen` clears and the reported position jumps to the real one. If the whole hiccup fits inside one call, it never freezes, which is fine because nothing can read the position in the middle of a call. The frozen value ignores `remainder`, so it can be off by a sample. That is acceptable for a stall check.

Other pieces need a look. The public declaration for `headless_set_audio_hiccup` has to be added wherever the other headless hooks are declared. I also need to check whether any test-reset path clears `State` fields, so that a hiccup set by one test does not leak into the next. The `play_for` comment should mention the hiccup.

Tests should cover both modes. For stopping: with a paced device, a buffer queued across the hiccup completes later by its length, and the position shows no gain during it. For playing on: the position holds at the value reached at `hiccup_at` while sound continues, then jumps once the hiccup ends. Both modes should be checked with a start delay in front, to confirm that `hiccup_at` counts only running time after the delay. One case should split the hiccup across several `play_for` calls.